Children who use the typed subtraction drill with only the keyboard lose the result too soon. When the answer is right, the field closes and the keys land on "avanti", so pressing Enter again skips straight past the smile and the completed subtraction. The keys should stay off "avanti" and off any button after a right answer. Tab should still reach "avanti". A menu command reached with the keyboard should give the keys back to the control that had them.

In TypedDrillScreen::checkAnswer a right answer calls rightAnswer(), enables BottoneAvanti, disables Text1 and fills EtichettaNumero with the completed subtraction. Disabling the focused field lets Qt move focus to the next control in the chain. On screens where the field comes first in the tab order, that control is "avanti". The same thing can happen on other screens and in the abacus exchange, where Cambio disables itself mid-animation. So the fix belongs in the ExerciseScreen base: it defines where focus rests, meaning the open answer field or else the client area, whose keys do nothing. Each screen has to register its field with setAnswerField(Text1) in the constructor, and the abacus also parks the keys with parkFocus() during the exchange and unparks them at its end.

I keep disabling Text1 rather than giving avanti the focus by hand, and I write a comment saying that the keys rest in the resting place, not on avanti, on purpose. The test should drive the screen with keys alone, with the field first or avanti first. It should check that Enter after the right answer leaves the result on screen, that Tab then reaches avanti, and that menu commands return focus to the control that had it.